Today the pcm_params handle answers only min/max ranges. A caller cannot ask which access types, formats and subformats a device takes, the way tinyalsa's mask queries allow. Clients that check the format mask before opening get nothing useful. They need masks that agree exactly with what pcm_open accepts for the current sample-width range.

Right now pcm_params_get copies the effective Ranges into a malloc'd pcm_params, and the two getters read min and max from that copy. Nothing describes mask parameters. I want to expose them in the kernel's layout: 256 bits, with value n in bit n % 32 of word n / 32. Callers written against the real interface can then test kernel format numbers directly. I will compute the masks once, in pcm_params_get, from the same Ranges. The format set comes from walking pcm_format and keeping each format whose valid bits are nonzero and whose pcm_format_to_bits falls within the SAMPLE_BITS min/max. That ties the mask to the width check pcm_open probably does, rather than to a hand-kept list that could drift. I also need a translation table to kernel numbers (S24_3LE is 32, so it lands in word 1).

Access holds MMAP and RW interleaved, since PCM_MMAP is served by the same ring. Subformat holds STD. The getter returns null for a null handle or for any param outside ACCESS..SUBFORMAT, and the pointer stays valid until free. The header needs the struct and a declaration. A test should vary the sample-bit range and check, for each format, that its bit is set exactly when pcm_open succeeds. That includes 8-bit only, where S8 is the lone format. It should also check that RATE gives null.